The adb-advice table test for the third check row is longer than it needs to be. The case where adb is missing, so that only the USB bus can speak, sits in its own loop after the table and repeats the table's setup. That loop also checks only the wording, never whether the row reports a failure. I want those no-adb cases to be ordinary rows of the same table, checked the same way as the rest. The suite should read as one list of situations and advice, and stay as tight as the other trimmed tests.

Right now the advice table in the MakeChecks test runs each case through the same steps. It builds a snapshot with a System adb at "/adb" and the case's device list. It sets adbTrouble and usb, takes row 2 from makeChecks, and checks two things: the state is fail when the device list is empty and warn otherwise, and the detail starts with the expected text. After the table comes a separate loop for the no-adb path. It starts from DiagnosticsSnapshot::initial(), sets only usb, and compares the whole detail for debuggingOffered, fileTransferOnly and fastboot. So the no-adb path is covered, but in a different shape from the table, and its state is never asserted.

The tidiest fix is to let a table row say that it has no adb. I add a defaulted flag to AdviceCase, withoutADB, which is false by default, so every existing brace-initialised row stays valid without edits. In the loop, the snapshot is DiagnosticsSnapshot::initial() when the flag is set and the usual snapshot call otherwise. The three no-adb situations then become table rows with the flag set to true, and the trailing loop goes away. I prefer this to keeping a second helper loop, because a flag keeps one path for setup and assertions. The other option, a separate table of pairs, is exactly the duplication I want to remove.

Moving these rows into the table changes what they check, so I need to be careful. Their device lists are empty, so the shared assertion now expects CheckState::fail. That is a new claim: the no-adb row with a USB finding must report fail. I think that is right for "adb is missing", but it needs to hold when I run it. The detail check becomes a prefix match rather than full equality. For fastboot I keep only the opening text, ending at "Restart". The other two rows keep their full expected strings, but those are now prefix checks too, so extra trailing text would still pass. I accept that small loosening because the table already works this way everywhere else.

I am also dropping the "authorizing" network-serial row, whose advice begins "Device is waiting for approval", to keep the table compact. That wording differs from the "connecting" row's, so this removes a distinct case. Before I settle on it, I should check whether that advice is asserted anywhere else.

Nothing outside this test should need to change. The snapshot helper, phonesUnchecked and makeChecks are used as they are. The test should pin down that each no-adb USB finding produces a failing row whose text names the bus finding. The rows with adb present should keep their current state and prefix expectations unchanged.